When the dictionary cannot be written, the word manager keeps a user's abbreviation (such as 复旦 under f) among the user's words instead. Those words are missing under a single letter, so a one-letter abbreviation saved this way is not offered first. It should come first under one letter, as it already does under two letters. Black-listed words must stay out.

Today query_one_char builds its pool from the dictionary only, filters it by the word lists and sorts it, with exact-reading characters first. User words never reach a single letter. So when the word manager falls back to the user database because the dictionary could not be reopened, an upsert of "f" → 复旦 saves fine but the one-letter query never shows it. Two letters work because that road already mixes in user words. I want the one-letter road to pull user_words_for_key for the letter, keep only words of two or more characters that are not black-listed, put them ahead of everything else and remove them from the pool so nothing appears twice. Query_one_char should also return Listed, so query_letters can learn whether user words were used.

I keep the length-two floor on purpose. A single character picked under a letter has to leave that letter's list as it was. The existing test with 呢 under n pins this down, and its comment should now say so. The fallback test should upsert zg→中国 and f→复旦 and check that each comes first. A query test should show that the most recent user word leads, that a black-listed one drops out, and that no word appears twice. The list is still capped at kResultCap.